The helper process that takes a shared read hold on a file during stress tests gives up with status 1 after 20 seconds. On a slow or heavily loaded machine it can fail for no real reason. It should give up only when something has actually hung.

The helper opens the file read-only and shared, prints "held" once it has it, and holds it for the given milliseconds. It retries in a loop until the GetTickCount64 deadline passes and then returns 1. In "nonempty" mode it lets go of an empty file and tries again, so it waits for a stress cycle's payload before it can hold anything. The 20-second deadline probably fails too easily when cycles are slow: progress output, tracing or plain machine load can push the first non-empty moment past it. That failure is just noise.

I am raising the deadline to 180'000 ms, which is 3 minutes, and changing the header comment to match and to say that only a hang should reach it. A deadline has to stay, so a wedged run still ends. The loop and the exit codes stay as they are. Any caller that waits on this helper with its own shorter timeout still needs a check. No test can usefully pin down a 3-minute wait.